Choosing Exit from the Connect menu, or closing the main window, ends the program at once, even while port names typed into views still wait unsaved. They are lost without a word. The user's own end should save every view's names first and, when saving fails, let the user retry or knowingly quit without them. Whatever the last end left to report should show on the next start.

Today the Exit action is wired straight to QCoreApplication::quit through a queued connection. Queuing only ensures the loop ends after the menu closes, so no handler runs on a window that is deleted right after the loop. Nothing checks the views' names before quitting. Closing the window with the title bar takes a similar unguarded path. I want one path for the user's end: Exit calls a slot, EndByUser, and a closeEvent override funnels window closing through the same logic. StoreNamesForEnd stores names now. AskUntilNamesSaved loops with a box until they are saved or given up, and an endAgreed flag lets the final close pass.

The edge case is an end signal arriving while that box is open. That end keeps the names apart itself, so the ask returns false. An askingToEnd flag guards against opening a second box. Because the quit now comes from my own code, I have to make sure the loop still ends only after the menu has closed. Go() also calls ShowEndNotes after show(), so notes from the last end appear at start-up. The include moves to model/namefile/session.h. A scripted test, probably built on the shared ScriptOneView helper, should rename a port, trigger Exit, and check that the names were saved before the process ended.